The calibration state has no operations for editing its own tables. Adding a calibration point or a graticule-line pixel, or deleting one, has to be done by hand on the data. I want the calibration state to add points and line pixels itself, and to report when a table is full. It should also delete an exact line pixel, or the point nearest to a clicked pixel. The nearest-point deletion should keep what it removed, so the user can undo it.

TCalibState holds Model, Data, Pars, GratMat and Undo, and offers GeoRef, SetUTMZone and the clearing routine, but nothing that edits points. I'll declare AddLinePoint, which appends to the line of that kind and exact value or starts a new line, and AddPoint. Both return false when the tables are full. RemoveLinePoint removes an exact pixel, drops a line once it is empty, and keeps nothing in Undo. Because these take pixels, the header needs quillon.h for quillon::TPoint. RemoveNearestPoint depends on the model. Under cmParabolicIp it removes the nearest graticule pixel. Under a point model it removes the nearest calibration point. I'll add IsPointModel as a range check from cmBiquadraticPn to cmUTM. That range only works if the enum order keeps every point model inside it, so I still need to check the enum.

The tests should pin down several things. When two points are equally near, the first one stored is removed. The removed quad goes to Undo.Point with PointOK set. The last point takes the freed slot. With cmUndefined the call returns false and the state stays exactly as it was. For lines, a pixel that is not on the line is refused without touching Undo. A nearest removal fills Undo.LinePoint with the line's type and value. If it empties the line, the line is removed and the other line remains.